Several image-stage tests check a result's shape through a run of separate assertions: width, then height, then bit depth, then alpha arrangement, each on its own line. One check that is really about a single fact ("the resized image is 33×17, 8-bit, premultiplied-last alpha") is spread over many lines. A failure reports one field with no sight of the others. The thin-image check also spells out integer types by hand just to compare a pair. I want each of these shape checks to be one comparison that prints every relevant field on failure, with the tested values unchanged, in line with the other conversion tests.

Right now the resize test asserts the deep 16-bit result with four EXPECT_EQ calls on width(), height(), bitsPerComponent() and alphaInfo(). The greyscale test does the same with three calls on componentsPerPixel(), alphaInfo() and colourSpace()->model(). When one of these is wrong, the failure message names only that field, so I have to rerun or reason about the rest. The thin-image check compares a std::pair against a std::pair<std::int64_t, std::int64_t>{1, 1}. The explicit element types are there only to make the two sides line up.

I'll fold each group into a single EXPECT_EQ of std::tuple against std::tuple: (33, 17, 8, AlphaInfo::premultipliedLast) for the deep resize and (1, AlphaInfo::none, ColourModel::monochrome) for the collapsed greyscale. On failure gtest prints both whole tuples, so every field shows at once. For the thin case, std::tuple(thin->width(), thin->height()) against std::tuple(1, 1) needs no hand-written int64_t. Tuple equality is templated on both sides' element types and compares element by element, so an int literal against whatever width() returns compares fine. I'll keep the pixelAt checks and the EXPECT_NEAR on the grey value as they are. They test pixel values, not shape, and the tolerance can't live in a tuple.

The cost is that a mismatch becomes one failure instead of several. Because the whole tuple is printed, no information is lost, only the count of failures. The outcome doesn't change: these are still EXPECT, not ASSERT, so the checks that follow still run. The literals must stay exactly the same: 33, 17, 8 and premultipliedLast for the deep image, 1, none and monochrome for the greyscale one, and 1 by 1 for the thin one. This is a readability change, not a change to behaviour. The enum elements need to be printable or comparable for gtest's tuple printer. They already appear in EXPECT_EQ on their own, so that should hold.

Nothing in the production code changes. The same tuple style is being used in the engine and snapshot tests alongside this, so this file should match them. What the tests pin down stays as it was: a 16-bit source is redrawn at 8 bits with premultiplied alpha at the requested size, greyscale without alpha collapses to one monochrome component, and a side that rounds to nothing comes out one pixel wide.